The statistics code can fetch a node's hits, visits, new visitors and visitors for a period only as totals. For a per-day chart it would have to ask four times per day. It also cannot tell how many referrers were first seen within a period. Both are wanted: per-day figures for a node or its subtree in one pass, and a count of new referrers in a period.

Today TNodeInfo answers GetDayHits and the other day-record fields through SumDayField, which sums one field over the whole range. Getting a day-by-day breakdown would mean one range query per day per field, and the subtree variants multiply that again. My plan is to add AddDayFigures to TNodeInfo. It walks the day index once with WalkDays over a TDayRange and merges each day record's Hits, Visits and NewVisitors, plus DayVisitorCounter, into a map keyed by day number. It adds with WrapAdd so the totals wrap the same way the stored counters do. TNode can then walk the subtree into one shared map, and the map's ordering returns the days in order. That is why the header needs <map> and node_period_walk.h.

For CountSourcesFirstSeen I skip kUnknownSource and compare WholeDay(FirstTime) with range.First and range.Last inclusively. An empty range returns 0. Tests should compare against the model with fractional bounds, with a reversed span (-1), and with merged subtree days.